The movie player can only be driven from code or from other widgets. Its picture never takes the keyboard focus, and there are no keys to play or seek. When a user clicks on the movie, or Tabs to it, they expect a few standard keys to work. Space should play, pause and resume. Left and Right should seek 5 seconds back and forward, clamped at the ends. Home should go back to the first frame. Seeking must leave a paused movie paused, and Tab must still move the focus to the next widget so normal traversal keeps working.

Today the player's drawing area, the `movieDraw` child, only shows pictures. The transport operations (play, pause, resume, seek, and the position and frame queries) are there and are exercised by tests such as the frame-count and position test, but nothing connects them to the keyboard. The area probably is not in keyboard traversal, and no handler reads key events. The player needs two things: the area has to take part in traversal so a click or Tab gives it the focus, and a key handler has to map space, Left, Right and Home onto the transport.

I plan to add an event handler (`keyCB`) that dispatches a KeySym to a private `key` method, using a fixed step of 5 seconds. I am choosing this over Motif translations or an action table because a plain Xt event handler keeps the mapping inside the class. It also avoids relying on the drawing area's own translations, which may swallow keys or bind them differently. Tab has to keep going to Motif's traversal, so the handler must not consume it; I'll keep the traversal keys listed as a string so they stay separate from the player's own keys. Right and Left seek relative to `position()` and clamp to the last frame and to zero. Space toggles between play, pause and resume depending on `isPlaying` and `isPaused`. The header comment should describe the keys.

Pausing while sound is playing brings up an audio edge case. The delay query in the ALSA code currently treats only the running and draining states as reporting a delay. A paused PCM falls through, so the position read during a pause could be wrong. I'll add the paused state to that switch. The paced test plugin also needs its underrun to stick until the next prepare. Otherwise a delay call may see the underrun first and leave the next pointer call looking healthy, which makes rapid pause and resume taps flaky. The interface map test also needs a look, since it now has to check the loop and volume rows and the terminating empty row.

The test should use `vfr.mp4`, which is variable-rate, so seeking is checked by time and not by frame count. It puts the player in a row with a push button after it, clicks the picture, and asserts that the focus is on the area. It then checks each step in order. Space plays and space pauses. Right moves forward 5 s and Left moves back 5 s, each within a small tolerance. Two more Rights clamp to the last frame. Home goes to frame 0 and the player stays paused. Space resumes, and the player goes past frame 3. Finally, Tab moves the focus to the button.